The week-ending routine takes a bare integer as its second argument, and callers pass 0 for a normal played week or 1 for the one week run during new-game preparation. Call sites read like FinishWeek(game, 0), which says nothing about what the number means, and any other integer compiles too. The week engine tests need the same treatment: every call should plainly say whether the week is played or run as preparation. The flag's meaning should be clear at a glance and checked by the compiler, and the tests' behaviour should stay as it is.

FinishWeek currently takes an int, and the header comment explains that preparing is 1 only for the first week run during new-game preparation, where it changes nothing but the disc sales. Down the call chain, SellDebutWeek tests preparing == 0 before it grants reputation gains, and WriteChartEntry tests preparing != 1 before it drops a chart entry for a disc that is not new this week. These are two different comparisons against one flag, so a stray 2 would count as both "not played" and "not preparing". The only way to read a call like FinishWeek(world.game, 0) is to open the header.

I'm replacing the int with a two-value scoped enum next to the declaration, Played and Preparing. I chose that over a plain bool because a bool still reads as a bare true or false at the call site, and the enum names the mode. It lines up with the other flag-to-enum swaps in the same area, such as ChartKind for SortChart and StaffPlacement and BandPlacement for the generators. Because it is scoped, 0 and 1 no longer convert to it, so the compiler will point me at every call still passing an integer.

In this test file, each FinishWeek call changes to the named mode. The calendar, chart-file, wage and cash-floor tests pass Played, and PreparingRunAdvancesTheCalendarToo passes Preparing. Each test's expectations stay the same. Outside this file, the same renaming applies to the main menu's advance-week option, PrepareNewGame, the timing harness, the save-load flow test, and the disc-sales helpers SellDisc, SellDebutWeek and WriteChartEntry together with their test fixture's default argument. Anything else that passes the flag will surface once the build fails.

I don't intend any change in behaviour, so the existing assertions act as the check. The week and year still roll over after week 52. A Preparing run still moves the calendar on to week 25 of 2001. The singles and albums files are still closed while bands stays open. Wages still scale by finance reputation, a rival's wages still leave the player's cash alone, and cash still sticks at the bottom of the int32 range. If any of these move, the enum comparisons don't match what the old integer tests did.